Certificates of reference standards (the thermistor and thermocouple references) keep only a certificate number and a validity date. Protocols also need each standard's entry number in the state register of measuring instruments, and today there is nowhere to record it. Whatever a user enters is lost between sessions. I want that register number saved with each reference standard's certificate, updated when the record is edited, and read back when the record loads, just like the other certificate details. It should be handled the same way for every directory that holds reference standards, so that protocols can cite it reliably.

Right now, inserting and updating thermistor references (ETR_Type_Table) and thermocouple references (ETC_Type_Table) binds two certificate columns, Certificate_Number and Valid_Until. The number is trimmed. The date goes through a file-local StoredValidity, which turns an invalid date into a typed null. A file-local CertificateOfRow builds a TReferenceCertificate from the number and date columns of a row. So even once the certificate type can carry a register number, nothing in this store writes it or reads it back.

The certificate type gains a third member, RegisterNumber. Generator channels in the directory store now carry the same three certificate columns, and they need the same date binding and the same row-to-certificate reading. Keeping separate private copies in each store would let them drift apart, for example if one of them forgot the register column. So I am moving StoredValidity and CertificateOfRow into the shared column-conversion header and deleting the local copies here. CertificateOfRow in its new home reads REGISTER_NUMBER along with the other two columns. That header now pulls in the calibrator model so it can name TReferenceCertificate. Every load path here that already calls CertificateOfRow picks up the register number with no further change, provided its SELECT returns that column. I still need to check that these queries select all columns or name it explicitly.

On the write side, I am extending both INSERT ... RETURNING statements and both UPDATEs to list Register_Number, and binding it as the certificate's RegisterNumber, trimmed the same way as the certificate number. The directory store has a small helper that appends all three certificate parameters to a list. It sits in that file's anonymous namespace, though, and this file's binding lists are written inline. So I am adding one more named parameter to each inline list rather than reshaping them around the helper. That keeps the change small and readable. Sharing the helper as well is possible later.

On edge cases: an empty register number is stored as an empty string, not as null, which is unlike the validity date. When read back, a null column in older rows still becomes an empty QString through toString(), so existing records load without the number and without errors. The columns must exist in both tables for these statements to run at all. Whether the schema upgrade adds Register_Number to ETR_Type_Table, ETC_Type_Table and Gen_Chan_Table still needs a look. If it does not, every insert and update here fails inside AsUnit and rolls back.

Anything else that builds a TReferenceCertificate positionally, or compares certificates, should be checked for the new field. That probably includes the report code that lists reference standards, which changes alongside this. The coefficient and parameter rows are untouched. Only the header statements change, and they stay inside the same AsUnit, so a failure still leaves nothing half-stored.

Tests should round-trip an ETR and an ETC record with a register number through insert and load, then through update and load, and check that the number survives. Surrounding whitespace should be trimmed on the way in. An invalid validity date should still come back as invalid, which proves StoredValidity behaves the same from its new location. A row written before the column had values should load with an empty register number.